The button control always centres its picture and title horizontally. Some screens need them pinned to one side. An example is the profile avatar row's "修改" button, which should sit flush right against the cell's edge. Callers need a way to choose left, centre or right placement, with centre as the default.

In Button::paintEvent I work out the combined width of image and text, eliding the text when it doesn't fit. I then start drawing at (width() - total) / 2, so the content is always centred. The 80-wide modify button in TNProfileAvatarCell leaves visible space to the right of "修改", and the cell wants the text to end at the edge. I'll keep a stored horizontal alignment, defaulting to Qt::AlignHCenter, and branch on it when computing x: 0 for left, width() - total for right, otherwise centre. That way existing buttons are unchanged.

The setter masks with Qt::AlignHorizontal_Mask so a vertical flag passed in doesn't leak into the stored value. It then calls update() so the button repaints. Because the text width is already clamped to the available width, right alignment shouldn't produce a negative x, though that is worth checking against how available is computed. The header needs a getter and the member. The profile test should assert that the modify button reports Qt::AlignRight.